The software list view and the cleaner view each carry their own copy of the same report-view plumbing. Both have the window creation with a static edge and the document lookup through the frame. Both handle the same messages: create, resize the grid to the client area, pass focus to the grid, skip background erase. Both pick a DPI-matched icon strip from four sizes. Any fix to this behaviour has to be made twice, and the copies have already started to drift, with comments in one and not the other. Both views should share one implementation and behave exactly as they do today.

Right now CQlbSoftwareView and CQlbCleanerView both derive from kit::View and each holds its own SViewContext, CQlbReportControl m_grid, kit::ImageList m_icons and a kGridId of 100. Each has a Create that calls CreateView with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS and WS_EX_STATICEDGE. Each has a Document() that goes through m_context.m_pFrame. Each has a WindowProc that runs OnCreate on WM_CREATE, moves the grid to ClientRect on WM_SIZE, sets focus to the grid on WM_SETFOCUS and returns TRUE for WM_ERASEBKGND. The icon choice is also the same: scale 16 px by DPI, then walk a table of thresholds 20, 24, 32 and INT_MAX to load the 16, 20, 24 or 32 px strip through ResourceChain::FindModule, and hand the list to the grid. Only the resource ids differ.

I want a shared base, CQlbReportView, that owns the context, grid, image list, Create, Document, Grid, kGridId and the WindowProc. Both views then derive from it next to their port interface, IProgramListView or ICleanerView. OnCreate becomes a protected virtual override that the base calls on WM_CREATE. The views still start their own OnCreate by creating the grid, so the base only dispatches and does not build the grid itself. I could have made the icon table a free helper and left the rest alone. But the message handling and Create are just as duplicated, and a base class is the natural owner of m_grid.

For the icons, the base LoadIcons takes the four strip ids in order, 16, 20, 24, 32. The thresholds and sizes stay in one place, so each caller only supplies ids. The software view loses its private LoadIcons and the dpi and resource-chain includes. The cleaner view loses its inline loop and climits, but it keeps including kit/app/Dpi.h, so I should check whether it still uses Dpi elsewhere before dropping that include. The threshold comparison must stay exactly `scaled < below`, so a scale of exactly 20 still picks the 20 px strip.

Edge cases: the cleaner's OnCreate turns off LVS_EX_HEADERDRAGDROP before loading icons, and that order should stay. The software view's CreateListView keeps calling the now-inherited Create, which should resolve to the base. Callers that used Grid() or kGridId on either view need to still compile against the inherited members. The base's focus handling must keep returning 0 without passing WM_SETFOCUS on to View, and it must still return -1 from WM_CREATE when OnCreate fails. The new base files, and their addition to the build, need to exist too.

A test should create each view on a parent and check that the grid fills the client area after a resize and takes focus when the view is focused. It should also pin the image list size: 16 at 100% scale and 32 at 200%, with the boundary values 20, 24 and 32 mapping to the next larger strip.